The diary can only be a local database file. A connection string's Data Source is taken as a file path, the file must already exist, and everything underneath speaks SQLite directly. We want the same connection string to be able to name a PostgreSQL server instead: with "Provider=PostgreSQL", the Data Source should be read as libpq connection info such as "host=... dbname=... user=...". Several users could then share one diary on a server. We also need a way to copy a whole diary's table, keys kept, from one database into another, so an existing file diary can move to a server.

Today Connection holds a std::shared_ptr<sqlite3>. The constructor resolves the Data Source through dataSourcePath, which turns it into a full path taken from the current directory. It checks that the file exists and is a regular file, opens it read-write with SQLITE_OPEN_NOMUTEX, and runs configure against the required schema and busy timeout. Snapshots share that raw handle and do their own reading and writing through Statement and WriteTransaction. Nothing about a server fits this shape, because the sqlite3 pointer leaks into the header and into Snapshot.

I don't want to scatter "if server" checks through Snapshot, so I'll put an abstract Backend between them. It offers translate, select into a RowSink, and single-row updateRow, insertRow and deleteRow. The SQLite code moves behind one implementation and PostgreSQL gets another. Connection keeps only its file path, a shared_ptr<Backend> and a reference to the required TableSchema, which it needs to pass along. For the connection string I'll split key lookup into a generic valueOf helper. dataSource then returns the raw value, dataSourcePath builds on it, and namesServer checks the Provider. A server diary has no path, so filePath stays empty and isServer just reports that. Callers that show or watch filePath will need a look. The busy timeout only applies to files, and I'll say so in the comment.

For copying, tableRows returns every row by key in column order, and appendTableRows puts such rows in with their keys kept. The target table must be empty, and the whole load happens in one transaction. Tests should cover several things: a missing or empty Data Source still raises noDataSource; a Provider=PostgreSQL string is never resolved as a path; a missing file still gives fileNotFound; a file-to-file copy round-trips its keys and values; and appending into a non-empty table fails without leaving any rows behind.